When the rich text editor scrolls, it repaints the whole viewport, even the part that only moved up or down. Scrolling by keys (Down, PageDown, Up, PageUp, Return) should shift what stays in view and paint only what comes in, with the screen still matching a full repaint.

Right now TWPRichText::scrollContentsBy ignores dx and dy and calls viewport()->update(). Every scroll step therefore repaints the whole viewport, even when most of the content only moves by a few lines. Qt can blit the part that stays in view if I call viewport()->scroll(dx, dy). It then only sends a paint event for the region that comes into view. That only works if the paint event fills every pixel it is asked to paint. Our paint event does fill what it paints, and autofill is already off, so I also set WA_OpaquePaintEvent on the viewport. That stops Qt from clearing the exposed strip first.

The risk is a strip that gets moved but is stale, or a newly exposed strip that is left unpainted. The Repaint test should pin this down. It fills 90 paragraphs and puts the caret in paragraph 20. Then it presses each navigation key 25 times, and Return as well, which also changes the content. After every key that moves the scroll bar, it compares shown() with paintedWhole().